A MySQL statement whose result is huge makes the server build its whole JSON answer in memory, with no limit. One large select can take well over a gigabyte. One answer should be capped at a configurable byte limit, 64 MiB by default. Past it, the statement should fail with an error naming the limit, and the memory should be released.

Today the pool builds the JSON answer of a select without any ceiling. A query such as repeating a million-character string over a couple hundred rows keeps every row resident until the answer is written. The redis module already reads a max_answer key, so I want the same key in the mysql config.ini [sys] section. It counts bytes of one JSON answer, defaults to 64 MiB, and is read through configNumber with a floor of 1. In this header I add an upper clamp, kMaxMaxAnswer at 16 GiB, declared int64_t, so I need cstdint. The module start passes the value to pool.setMaxAnswer. I also document the key beside connect_timeout and list it among the known mysql keys so the config checker does not flag it.

The refusal itself belongs in the pool. It should count rows plus the envelope punctuation and stop once the total passes the limit, rather than holding everything first. A test should check several things. The refused reply is exactly errcode 401 with "answer too large：max_answer(67108864).". Peak resident memory stays near max_answer, not the full result. Memory settles back afterwards. A 20 MB answer that fits still succeeds, and the connection keeps serving. Sanitizer builds should skip the memory checks, because their allocators keep freed memory.